When a plan step reads a fluent that has no value, validate raises the same "Unable to simplify to a constant!" error that is meant for input that cannot be evaluated. So a plan that is simply bad reads like a broken problem. Validating such a plan should instead report it as invalid, naming the fluent, the time, and the step or problem statement that reads it. The C interface's check_validity should keep throwing as it does today.

Today check_validity just returns validate(plan).valid, and both go through PlanSimulation. When the simulation folds a condition, duration bound or assigned value that reads an unset fluent, the result is not a constant, and the simulation throws InvalidParameterError. The fix is to turn that case into a violation for validate only. The C interface expects the throw, so check_validity has to keep it. A single boolean, passed from a private judge(plan, undefined_reads_invalidate) into PlanSimulation, keeps one code path. I prefer that to catching the exception in validate, because a catch would lose the step and the statement. To find the culprit, the simulation has to search the unfolded expression for a ground fluent reference with no value in the state. References with arguments must be evaluated first, so that h(p) in look(p2) is reported as h(p2).

The message is a first line "Fluent X has no value at time T". A second line names either the step with its statement (condition, duration bound or effect) or "The problem's condition ... reads it" for goals. Times must be exact rationals, so an end effect at 1/2 + 1 is reported at 3/2. The test should cover a parametrised condition, a duration bound, an effect's right-hand side and a goal, and check that check_validity still gives the exact InvalidParameterError text. The existing setup test that expects errors must switch from validate to check_validity.